The sources and tests are out of step with the project's formatting style. Running the formatter over the tree rewrites many files: long statements wrapped at a narrower width, one-line function bodies, misaligned trailing comments, and uneven spacing in initializer tables. As a result, every real change picks up unrelated whitespace noise, reviews get harder, and any formatting check fails. I want the whole tree, including this test file for the bridge, brought into line with the current style so that reformatting is a no-op and later changes show only their real content. Behaviour must not change.

In this bridge test file the code already compiles and the tests express what they should. The problem is layout only. The expected Calls list in the first-block test is wrapped at a narrower column than the style now allows. The ResetFieldData expectation with a nullptr buffer runs past the limit. The column alignment in the DisplayTextsForTheHost cases table is off by one space. Across the other files the symptoms are the same. Short inline helpers such as hrxRound and hrxClamp01 sit on one line where the style wants a full body. Signatures like compressStereo are split where they would now fit. Trailing comments are no longer aligned once neighbouring code moves.

The cause is probably that the formatter settings were changed, with a wider line limit and short functions no longer kept on one line, without reformatting the tree. I will run the formatter over every affected file and accept its output instead of hand-editing. Hand edits would drift again the next time someone formats. Some of the output is less readable than before. The comment in the 433-byte preset header marks where the 392 payload size sits, and it now lands mid-table. The corruption pairs in the truncation test split across lines, so their comments end up on only one of each pair. I will still keep the formatter's result rather than add format-off regions. Exceptions would undermine the point of a consistent tree, although I may revisit those two tables later.

Nothing semantic may change. No literal, argument order, or expected value in these tests moves, only whitespace and line breaks. The existing suite should pass unchanged, and that is the check. The other thing to confirm is that a second formatter run produces no further edits.